When an exam line is assessed, the form adds that exam's default film as a stock line of its own. The lookup of that film (its revenue ID and film code for the exam item and current department) is written as inline SQL inside the form's handler. Nothing else can reuse it, and it cannot be tested without driving the grid. The film query should be readable apart from the form, as other assessment lookups are becoming. The form's behaviour must stay exactly as it is today.

Today frmAssess::AddDefaultFilms takes the item code from the previous grid row and the current revenue ID from the department context. It then queries DEDUVUROZ..tbInvDefaultFilm through shared::prog().db().cached and returns early when the recordset is empty. Otherwise it reads RevenueID and FilmCode by column name. It does this once for ValidateRevenueCode, then twice more for setting the code cell and calling LookUpSupply. The form is doing database work, and the string column lookups are spread through the logic.

I want to move the query into a free function. It takes the connection, the item ID and the department ID and returns a std::optional of a small struct holding revenueId and filmCode. The form then only needs the new header in place of db/Connection.h. It tests the optional instead of Eof and reads the struct's fields. I prefer an optional value to handing back the Recordset, because a recordset would leak column names into the form again. This matches the way the exam lookup is being pulled out into an AssessedExam elsewhere.

The behaviour must not move. The SQL text stays the same, with ItemID bound first and DepartmentID second. When no row is found the function returns before any grid change, as before. Only the first row counts, as the old code used it. A test of the new function should check that a missing row gives nullopt, and that the two fields map to the right columns and are not swapped. It should also check that the bind order puts the item before the department. Whether the function trims values the old text() calls left untouched still needs a look.